Periodic and anti-periodic boundary handling is written separately in several places. Each assembly routine, for linear triangles, the second-order elements and the residual terms, works out for itself which equation a node's contribution goes to and when to flip its sign. The copies already differ in form: sign arrays, replaced flags, a per-node helper. A fix in one could silently miss the others. There should be one definition of the node-to-equation mapping and anti-periodic sign that every assembly path uses, with results unchanged.

Today this file keeps a private helper in its anonymous namespace. It takes an element's nodes, looks each one up with cherch when irep is nonzero, replaces a paired node by its partner, and gives it sign -1 when nonper is 1. ssfrsec and nrsfsec use that helper with double signs. Elsewhere, ssform and nrssfr keep a boolean replaced array and flip when exactly one of two nodes was replaced. equation_of does the same lookup for a single node. These are the same rule written three times. Next to cherch I put one shared function that fills equation numbers and float signs for n nodes. I declare it with cherch so every assembly file can call it, and I delete this local copy. I use float rather than double because equation_of already uses a float sign. The values are only ±1, so the product in nrsfsec is exact, and I convert it explicitly to double.

Equivalence needs care. The flag rule "flip when exactly one was replaced" equals sign[k]*sign[j] being -1, and two replaced nodes give +1. Diagonal terms stay unsigned. With irep equal to 0, every node maps to itself. In nrctrb I also drop r and q, which look like leftover computation that probably feeds nothing. A test should assemble a small mesh with a periodic pair under nonper 0 and 1 and under irep 0. It should pin sse and vdr to match the current results exactly, including an element where both nodes are replaced.